Editing a stored batch sometimes corrupts account balances. If the batch's stored business date is empty or cannot be read, the edit is handled as if it were a brand-new batch. The old amount is then never taken back out of its old account or out of the batches after it, so that account keeps counting money that has moved. Whether an operation is new should be stated outright and should never be guessed from the old values. Date handling in the balance code should also be consistent, so comparisons and stored dates always use the same text form.

Right now `TBusiOper::isNew()` infers newness: a batch counts as new when `oldFinaId == 0` or `oldBusiDate` is not a valid `QDateTime`. `batchOf` does the same for the two-sided business. It sets `oldFinaId` to 0 whenever `s.oldBusiDate.isValid()` is false. Old dates come from parsing stored text, so a NULL or malformed `BusiDate` in `tFinaBatch` yields an invalid `QDateTime`. An ordinary edit then silently becomes a "new" posting. `applyToLaterBatches` skips the `shift(db, op.oldFinaId, p0, -x0)` step, and the old account and its later running balances keep the old amount.

The cause is that one field carries two meanings: "there is no old side" and "the old side's date is unusable". I want newness to be its own fact. `TBusiOper` gets a `batchIsNew` flag and `TSpeciBusiOper` gets a `businessIsNew` flag. `isNew()` returns the flag and nothing else. `newBatch` sets it, and `changedBatch` leaves it false. In `batchOf`, the old finance id is zeroed only when the business is new, and `batchIsNew` is copied from `businessIsNew`. I could have hardened the check by also testing for a null date string. That still ties newness to data quality, though, and an edit with a bad old date would stay misclassified. Making the caller say which case it is removes the guess.

The second half is the date type. `QDateTime` plus several helpers, `store::sqlDateTime`, `store::sqlDate` and the hand-written `toString("yyyy-MM-dd")`, each produce their own text. Comparisons against `BusiDate` are string comparisons, so every bound must use the stored form. I'm moving these signatures to `store::Moment`: `newBatch`, `changedBatch`, `InsertedBatchesBal`, and the position built for `p0`. Day bounds go through named helpers. `GetDayEndBal` builds its upper bound from `Moment::startOf(day).nextDay().dateText()`. `RollFinaBal` writes `dayStartText` for `EndDate` and `BeginDate`, which should probably put them in the same shape as the literal `'2050-12-31 00:00:00'` it already inserts. I still need to confirm what `sqlDate` used to emit, so I know whether rows written earlier differ. Other callers move too: the schedule code reads with `Moment::fromStored` and writes with `toStored()`/`toString()`, and `correctionMoment` returns a `Moment` bounded by `dayStartText`/`dayEndText`. I still need to check that `Moment::toString()` yields exactly the text `shift` compares against.

For edge cases, an old moment that is null or unreadable now flows through as an edit. I need to see what `shift` does with a `p0` whose text is empty. An empty string sorts before every stored date, so it probably shifts every batch on the old account. That may be the least wrong choice, but I should look before relying on it. A new business must still zero `oldFinaId`, so that nothing tries to undo an old side that never existed. The day-end bound has to include a batch at 23:59:59 and exclude one at midnight of the next day. The late-evening clamp in `correctionMoment` must keep the correction on its own day.

Anything that builds a `TSpeciBusiOper` for a new business now has to set `businessIsNew`. Before, leaving `oldBusiDate` unset was enough, so any creation path that doesn't set the flag would now be treated as an edit. I need to find every place that constructs one. Callers of `InsertedBatchesBal`, the schedule functions and `correctionMoment` must pass `Moment`s.

The tests should pin several behaviours down. Editing a batch whose stored date is NULL or garbage moves the old amount off the old account, and later running balances are correct. A new single batch and a new two-sided business still post only the new side. `GetDayEndBal` counts a 23:59:59 batch but not a 00:00:00 batch on the following day. `RollFinaBal` stores dates in the same form the balance queries compare against.